Some test sources no longer match the project's formatting style. One example is the long regex assertion in the CLI version test, which runs far past the line limit on a single line. Rewrap these spots so an automated format check passes and future diffs stay clean. Test behaviour must not change.

The `VersionAnswersWithoutAnyConfiguration` test loops over `--version`, `--version=true` and `--version=1`. For each flag it checks that stdout fully matches a regex: velkor 1.0.0, then a 12-hex-digit commit or "unknown", then a build date. That `EXPECT_TRUE(std::regex_match(...))` sits on one very long line, which is the style violation. The raw string literal could be split into adjacent literals without changing the pattern, but I keep it whole. So I break the call at its argument boundaries and put the `std::regex(` argument on its own line, leaving the literal whole even though that line stays long.

The same cleanup applies in the TLS test fixture. There the `WaitFor` lambda and its `20s` timeout get wrapped in the formatter's style, with the streamed `e->Stderr()` message on its own line. Other test files probably need the same treatment, and I should check them with the formatter.

Nothing new needs a test. The existing assertions, the regex text, the streamed diagnostics and the `EXPECT_EQ` checks stay exactly as they are. The only requirement is that they still pass.